The seed-writing harness claims that every run writes the same bytes, but the game's sound engine still runs its own refill thread alongside the harness's per-frame refill pass. When that thread's pass straddles the frame's loopback render, the device plays on between two of its reads, at a moment the scheduler picks. That can change what the jukebox and sound objects read from their sources, and so what lands in the saves. Only the harness's thread should touch the sound sources once the game is made, so that the seeds it writes are reproducible from run to run.

Today main sets up a loopback seam and registers HearTheFrame as the after-frame hook. Each frame the hook renders FrameSamples on the seam and then runs a refill pass of the harness's own. The harness's clock and the render are deterministic. But the game makes its engine with its own refill thread, and nothing stops it. That thread's passes interleave with ours. If one of them reads, for example, a stream's processed count and then the render runs before its next read, the source can play out inside that window. Saves record elapsed time and track ends from those sources, so the bytes depend on thread timing.

I can't choose the game engine's refill period the way InitializeForOwnPasses does for test engines, because the game makes that engine itself. So I'll stop the thread instead. AudioTest::EndRefillThread stops the engine's thread manager and waits until it has no threads, 20 s at most. The engine's shut-down should then find the thread already gone. It has to run after the game is made and before its first frame. Otherwise early frames would still race, and the existing after-frame hook runs too late. FuzzGame gets a SetAfterMade hook, which TheGame calls after LockFrameRate(false) and before the splash level is built. main registers EndTheRefillThread there before FuzzGame::Get(). If the engine is missing or the thread won't leave, Fuzz::Check fails loudly rather than writing nondeterministic seeds.

The header comment and the comment over HearTheFrame need to say why no second thread exists. Separately, the refill pass itself has to cope with sources that play out between its reads, such as a looping intro whose loop part ran dry, or a stream that ends after the count was read. The engine changes and the mid-pass render tests in the refill-pass suite pin those cases down. For the harness, the check is that two runs write identical seeds.